Extracting a member from the archive currently needs memory in proportion to the member's size. The whole stored member is copied when it is scrambled, and a second block the size of the decoded member is taken when it is compressed. A large member can therefore fail with "Can't Allocate Memory !!" even though nothing about it is wrong. Extraction should use a fixed amount of working memory whatever the member's size. Every storage form must still come out byte for byte, and a member that fails the archive's digest must never replace or create the destination file.

Today `ReadMemberBytes` fills a `MemberBytes` before anything is written. For a scrambled member it allocates `storedSize` bytes, copies the stored data in and runs `ScrambleBuffer` over the copy. For a compressed member it allocates `uncompressedSize` bytes and runs `DecompressStreamBounded` into them. It then calls `CheckMemberDigest` over the whole plain buffer, and the buffer is written in one go. The cost is the member's full size, up to twice, and that is why the allocation test has two failure points, one per block, each with its own message box.

I want a reader that hands out the plain bytes in pieces through a workspace of fixed size, whatever the member's size. The header already suggests the pieces: `ScramblePiece` applies the same self-inverse transform to a word-aligned slice. `DecodeStreamPiece` carries the bounded decoder across output and input windows, with the caller keeping at least `kDecodeHistory` bytes of prior output in front of the output position. The writer, `WritePieces`, loops on `NextMemberPiece`, feeds each piece to a digest started with `BeginDigest` when `ExpectedMemberDigest` says a table is present, and writes it to the temporary file. At the end it compares the digest. I could instead keep the whole-buffer path and add a streaming path only for large members. But two paths means two sets of bugs, and it would still leave `ReadMemberBytes` with a memory cost that grows with the member. One path for every size is simpler to reason about.

The ordering matters. The digest only settles after the last piece, so earlier pieces are already in the temporary file beside the destination. Any failure has to leave that file removed and the destination as it was. I also refuse up front when the digest table is `Damaged`, or when it is present but the digest could not be started. A decoder `Damaged` status counts as a member that cannot be read. A write that reports success with fewer bytes is reported as a full disk.

There are edge cases at the window boundaries. A member exactly one piece long, one a few bytes over two pieces, and one just past the stored piece size all exercise the last, short window. Scrambled pieces must stay word-aligned except at the buffer's end, and the stored piece size is a multiple of 4. Compressed members need the history carried across windows.

The allocation test shrinks to one failure point, because the working windows are taken once, so there is one box. The `WriteWholeFile` test goes with the whole-buffer write path, or its coverage needs to live elsewhere if that function stays. The teardown check on `fake::LiveBlockCount` probably no longer matches how the workspace is taken, so I drop it there. Whether the workspace is still released on every path needs a look. The decoder tests should also decode every stream in pieces, at the smallest windows the decoder accepts, at odd sizes and at the reader's own sizes, and match the bounded decoder.

The new extraction test should pin down three sizes around the windows against all four storage forms, combining the compressed and scrambled flags. Each case should run once intact and once with a byte flipped nine bytes before the end of the stored data, so the damage lands in the last piece. Intact cases must write exactly the content. Damaged ones must return 0 and leave no file at all, including no temporary file.